Batch runs with several jobs barely get faster past about two: the jobs are threads, and they queue behind the font engine's process-wide locks. `--jobs` should use every core and still write byte-identical files whatever N is. With work spread over separate processes, new failure modes need clear handling. A worker that dies must fail the run and name its row. Ctrl-C or a TERM must stop every worker, leave no partial file, and end the program by that signal. Separately, a `--folder` of nothing but spaces now names a folder of spaces; it should be refused like an empty one.

Today `RunBatch` calls `CheckBatchRows` itself and throws `ProblemMessage` before it builds the engine. It then hands the rows to `ProduceBatch`, which runs `job.jobs` threads. The existing test only compares one job against four. The threads share the font engine's process-wide locks, since Cairo draws glyphs behind one lock. That is why extra jobs stop paying off at about two. The cure is to fork worker processes, each making its own engine. The threaded path stays for the GUI, which cannot fork safely with its own threads running. So the job gets a choice of workers, and the CLI picks processes. The help text for `--jobs` should then say "worker processes".

Processes bring failure modes that threads did not have. A worker can be killed from outside. The parent has to notice, fail the row that worker was making with a message in the usual line-numbered form, and exit 1. A stop signal on the parent must not orphan the workers or leave half-written files. My plan is for the parent to stop its workers, each leaving its file unmade, and then let the signal take its usual effect. A shell or caller that waits on it then sees death by SIGINT or SIGTERM, not an ordinary exit. If the process somehow survives the signal, the run throws.

The row check also moves into `ProduceBatch`, thrown as an error type that carries the problem. The CLI still words it with line numbers, and the production dialog catches it for its message box, so both front ends take the same path. While I am in `CheckBatchRows`, I will make a folder of only ASCII spaces, tabs or full-width spaces count as no folder. A folder that merely contains spaces is still taken as typed.

For tests, I extend the jobs comparison to 2 and 4 against 1, clearing the output folder between runs. The interruption tests need the program running in the background. I use `posix_spawn` with stderr sent to a file, and I reset SIGINT, SIGTERM and SIGHUP to default. The test runner may be ignoring them, and by design an ignored stop signal is not acted on, which would make the test meaningless. I feed it 400 large captions with `--jobs 2` and wait until at least four files exist. Then I read the worker pids from `/proc/<pid>/task/<pid>/children` and expect exactly two. That is Linux-only, and it is skipped under the emulator like the other background tests.

The killed-worker test sends SIGKILL to one worker. It expects exit status 1 and a stderr line matching "N 行目: 作業プロセスが異常終了しました (シグナル 9)". I parse N and check that every row before it has a file. For the stop-signal test, I send SIGTERM and then SIGINT. Each time the program must die by that same signal. Each recorded worker must be gone, meaning `kill(pid, 0)` fails with ESRCH. Once the parent is dead, any unreaped workers are probably reaped by init quickly, though that deserves a look if it turns flaky.

Both tests also require fewer than 400 files, which proves the run was really cut short. Every name in the folder must match `r[0-9]+\.png` and decode with a positive height, so no temporary or truncated file is left. The fixture's destructor SIGKILLs and reaps the program if an assertion bails out early. The folder-of-spaces CLI test expects exit 1, the "--folder: 保存場所を入力してください" message, and no folder named by spaces created.